The detector misses the top page when an A4 page lies over a second sheet in two cases. In one, the page's side runs along pictures printed on the sheet beneath. In the other, the desk around the outline is out of frame or covered by other objects, such as a box. Today the outline around both sheets is kept as the pick. The top page should be found in both cases, so the crop shows the page the user actually holds.

Today SheetOnSheet judges a side that crosses the lower sheet with Seen::Across. That side counts only if there is a step where the far side is off the paper region or paper of another shade (paperStepAt), or a thin dark rim (ridgeAt). When the page's margin ends over a printed picture, there is paper on one side and no paper beyond, so neither test fires. I plan to add a third test, pictureStepAt. It checks for paper three pixels inward, non-paper three pixels outward, and a step on the line, and it gives up when either sample point falls outside the planes. A picture's own border inside a page would pass this test too. I accept that, because the rest of topSheet still demands the desk beyond the other sides and sides ending at the corners.

The second failure is in deskBeyond. It compares samples only against the desk level measured around the outline. When that ring is off-frame or covered, those levels are wrong. The detector already builds a DeskTint from the picture's border for CardByTint. I'll pass it into SheetOnSheet and treat a sample as desk when the tint does not call it other. That means DeskTint::other has to become public. In DocumentDetector, the tint is built only when the !accepted branch runs, so I'll restructure that block. A full search (not useContent, tracked or quick) will build the tint once, and the card stage and the top-sheet stage will each keep their own accepted condition. Tests should cover images 667 and 541 and still pass the existing under-sheet and folder rows.